A POS screen that misses some live table updates, for example after its connection drops, has no way to catch up other than reloading the whole page. Only the page load hands over the open tables' lines together with each table's revision. We want a signed-in screen to be able to ask for that same state at any time, in the same shape the page already uses. The lines and revisions must come from one moment, so the screen can tell which later notices are newer than what it holds and never shows a mix of old and new.

Right now `pos_page` builds the state inline. It reads `model::all_named_cart_items_with_revisions`, groups each line under its table number as a string key through `cart_line_dict(line, false)`, and collects the revisions into a second object. It then wraps both into `page_state` right before rendering. None of this can be reused: a screen that wants to catch up can only reload. Calling `get_cart_items` once per table is the obvious alternative, but it costs one request per table. The answers would also each come from a different moment, which defeats the reason the revisions are read with the lines.

So I'm moving the build into a shared `open_tables_state(db)`. Both the page and a new `get_tables_state` handler will use it, so the two can't drift apart. In `pos_page` I'll take `tables_cart` as a const reference into `page_state` and use it for the cards. Looking up a table's lines goes through `.at()` instead of `operator[]`, and that lookup sits behind the existing `contains` check. The new handler answers 401 when there is no session username. It logs any exception and answers 500 with `core::answer_text`. It also needs a declaration in the header and a guarded GET route.

One edge case matters: a table whose lines were all removed still has a revision. A catching-up screen must see that revision, or it can't tell that the table is now empty. The model query therefore has to return revision rows even for tables with no lines. A test should check that the endpoint's body matches the embedded `page_state` for the same data. It should also check that an emptied table appears in `revisions` but not in `tables_cart`, and that an unauthenticated request gets 401.